When one task object in a collection is larger than the 32 MiB an answer may hold, the whole multiget that names it fails. The download fails with it, so a single oversized object keeps every other task in that list from arriving. What is wanted is that the other objects still arrive and only the oversized one is set aside and named. Memory must stay within the usual allowance and the number of requests must stay bounded. Asking for that object alone, by a GET or through a member listing, should still fail with the size as the reason.

Today `fetch_objects_paced` sends a multiget per chunk of hrefs. When an answer's body passes the client's limit, the read stops with "Unexpected server response: the answer's body is larger than 33554432 bytes". The download then ends with the earliest failed chunk. The limit is meant to bound memory against a hostile or broken server, and it does. The problem is that it bounds an answer rather than an object. A chunk of 100 hrefs where one object carries a 60 MB SUMMARY loses all 100.

I don't want to raise the limit, because that gives up the memory bound this test file exists to defend. Fetching every object by its own GET would also avoid the problem, but it multiplies requests for the ordinary case. My plan is to ask again in halves when an answer is too large. I keep halving only the part that failed until an href stands alone. An object that is too large on its own is recorded in a caller-supplied list of oversized hrefs. Callers that pass no such list keep today's behaviour, so the download fails as before. For one huge object in a chunk of 100, the halvings run 100, 50, 25, 13, 7, 4, 2, 1. That is at most two multigets per level plus the first one, about 15 requests. Two huge objects cost about 29.

In `PacedDownload`, a split means chunks are added while others are in flight. Each sender has to copy its chunk's begin and end under the mutex before sending. The stop failure can no longer be keyed by `chunks_.size()`, since that number grows, so I'll key it past the last href with `hrefs_.size()`. Each chunk needs a flag for having been split, and results must still come back in href order. The sync listing probably needs to remember a set-aside object by its tag, so it is not asked for again until it changes, and it should report a notice naming the list. That is for the listing's own tests.

There is also an edge case where no single object is too large but the whole answer is. A hundred objects of 340 KB come to about 34 MB, just over the limit. They should arrive in halves with nothing set aside. What they keep, about 34 MB of data, legitimately comes on top of the peak allowance, so that shape gets a larger allowance and a bound of 3 requests.

In the hostile-answers test I'll add a small site of 100 objects, /cal/t0.ics through /cal/t99.ics. It answers multigets by echoing the requested hrefs, answers a GET of one object, and returns a member listing that carries the data of the huge objects, as no server should. Each huge response is built once and its body is reserved up front. Otherwise, copying tens of megabytes for every answer would make the measured runs slow and noisy.

The test should pin down five shapes. With one huge object, the result is "99 objects, 99 read; too large: /cal/t42.ics". With two, both hrefs are named in order. The 340 KB shape reads all 100 with none too large. A GET of the huge object and a listing containing it each fail with the existing too-large message after a single request. Every shape is measured for peak memory against its allowance and checked against a ceiling on the number of requests the server saw, so a runaway splitting loop would show up.